The surface blur keeps whole tiles' worth of 64-bit window sums in memory: guide planes, nine statistics planes, twelve coefficient planes and their sums. Large radii and big tiles make it heavy on memory and slow. I want it to process rows as a stream and use wide vector units where the CPU has them. Every pixel must stay bit-for-bit the same across sizes, steps, radii, regions, wrapping and thread counts. Separately, despeckle never cleans a speck on the image border. The neighbours beyond the edge should count as transparent and be skipped, not repeat the border pixel.

Today the surface blur samples a guide of (nx + 4r) by (gh) samples into three byte planes. For each of nine channel pairs it fills a product plane, box-sums its rows and then its columns, and stores the result in a stats array of nine full mean-sized planes. From those it solves a 3×3 system per sample and writes twelve int32 coefficient planes in 2^20 fixed point, clamped to ±1024 with NaN mapped to 0. It then box-sums those twelve planes into twelve more int64 output planes before the final pass reads them. The peak memory is many planes of 8-byte values per tile. That is why there is an allocation limit at all, and why the inner loops are scalar and cache-unfriendly.

The key property is that every sum is exact integer arithmetic: bytes, byte products and fixed-point coefficients added in 64 bits. Addition order therefore cannot change a result. A streaming kernel that keeps running column sums and emits one output row at a time can reproduce the plane kernel exactly, and so can SIMD versions at 128, 256 or 512 bits. The floating-point work, the per-sample solve and the final combine, stays per sample and in the same expression order. I could simply vectorise the existing plane loops, but that leaves the memory problem untouched. So I move to row kernels selected at runtime: AVX-512, then AVX2, then a baseline. I add a small hook, setSurfaceBlurVectorBits, that caps the width so tests can force each path; given 0 it reports the widest available.

Guide rows also get a fast path. When the whole strided row lies inside the surface and the surface does not wrap, loadGuideRow reads pixels directly. Otherwise it falls back to AreaFilter::samplePixel, so outside colour and wrapping behave as before.

For the test, I keep the old algorithm as a legacy reference inside the test file and compare every pixel exactly. The cases need to hit the awkward shapes:
- 1×1, one pixel wide and three rows high
- radius 0, and radius past the image
- threshold 0, 1, 1e30 and NaN (the setter ignores NaN and keeps 0.4)
- steps 2, 3 and 8
- a region inside the surface and one touching an edge
- a surface inside a larger canvas with an outside colour, and a wrapping surface
- an 1100-wide strip with radius 100, to exercise long SIMD runs and tails

Each case runs at every available vector width through a single FilterProcess item. Full-surface cases also run through the tiled engine on one thread and on many, because tile seams are where a streaming kernel is most likely to drift. A 1030×600 photo covers several 512-pixel work items.

Despeckle has a separate flaw. The test's reference used samplePixel for neighbours beyond the edge. As the new test comment describes, that means the border pixel itself stands in for its missing neighbours. It always matches itself, so a speck on the border is always kept. The wanted rule is that out-of-image neighbours are transparent and skipped, like any transparent neighbour. I update the reference to read src->pixel only inside the bounds and use 0 otherwise. The filter's own neighbour reads need the same rule, which I still need to change in the filter.

For despeckle, the test is a 6×5 grey-100 image with one grey-250 speck and threshold 50. The speck is placed on the left edge, the top edge, a corner and the inside, and each time it must come back as grey 100.